The screen watcher sums each cell of a BGRX screen grab with its own copy of the loop that reduces RGB read-back pictures. The two can drift apart and make offline and on-screen pictures stop comparing. There should be one reduction used for both, with a test showing they agree.

Right now ScreenWatcher::Run fills seen.picture itself. It sets cells_x and cells_y from rect_.width and rect_.height divided by cell_. Then it walks each row at stride and adds row[x*4], row[x*4+1] and row[x*4+2] into the cell's uint16 sum. ReduceRgb does the same work with 3 bytes a pixel. The arithmetic is identical except for the pixel step. The sum of three channels doesn't care about channel order, so BGRX and RGB give the same answer. I could keep two copies and hope they stay alike, but making the matcher's reduction take a pixel size and calling it from the watcher removes the duplicate outright.

So ReduceRgb becomes Reduce with a pixel_bytes parameter. The watcher passes 4 and its stride, and the test helper passes 3. Edge pixels that don't fill a whole cell stay out, as before. The header should note that the uint16 sums only hold cells up to 9 pixels a side. A test should build the same image as RGB and as padded BGRX, using a width that leaves a partial column. It should check that the two reduce equally, that the cell count is right, and that the first sum matches a hand count.